When installing or uninstalling a product fails, the installer window marks the row as failed but never tells the user why. The window should show an alert naming the product, whether it was an install or an uninstall, and the recorded reason, so users can act on it.

Right now InstallerDialog::productFailed only adds the sender to m_failed. The product keeps its reason in m_lastError, but nothing tells the dialog whether the failed operation was an install or an uninstall. A failure signal alone can't say which one it was. I'll have InstallerProduct remember its last requested action, set at the top of install() and unInstall(), and expose it through a getter. That way the dialog chooses the matching error-table row and fills in the product name and the reason. Guessing the action from something like isBusy() won't work, because unInstall() sets m_busy to false straight away.

Edge cases. An empty error falls back to the "no reason was recorded" row. The alert runs its own event loop, and the product or its row may be deleted during it. So I build the message text first and show it from a zero-delay QTimer::singleShot on the dialog, so that nothing refers to the product after the signal returns. The longList test should emit the failure, wait for exactly one alert, and check the full text "Installing Tool 0 failed: no reason was recorded".